Every time the Add Element dialog opens, it walks the whole stock install again. It goes through every set, page and item folder and parses each item file to build the list of element types. On a large RS3 install this makes each open slow, even when nothing on disk has changed. I'd like the result of that walk kept between opens. It must still stay correct: a newly installed item should show up the next time the dialog opens, and so should an item file rewritten in place. A dialog that is already open must keep the donors it was given.

Right now `walkStockMasks` loops over `rs3OverlayRoots()` and descends into `family/masks/set/standard`, then each set, each page's `Items` folder and each item folder. In every item folder it takes the first `.M2.xml` file by name, loads it into a fresh pugi document, finds the mask with `findMaskElement` and hands it to the visitor. Nothing survives between calls, so every open of the dialog repeats the directory listing and the XML parsing. That repetition is where the cost of an open comes from.

I'm moving the walk into its own cache, keyed by family and remembered together with the roots it was taken from. Alongside the parsed items, the cache keeps a stamp for every path the walk looked at: modification time in nanoseconds, size, and whether it is a folder. A path that did not exist is kept as a stamp with mtime -1, so a folder or file appearing later also counts as a change. On the next open, each group of stamps is checked again. On Unix this goes through one handle on the group's folder with `fstatat`, so each check resolves only a short relative path. On other systems it falls back to `QFileInfo`, which has millisecond resolution. If any stamp differs, the family is walked again.

Watching only the folders would be cheaper, but it is not enough. Rewriting an item file in place leaves its folder's time untouched, so the cache has to stamp the files too, and it compares their sizes as well as their times. A second trap is timing. If a path's mtime falls within the file system's resolution of the walk, a later write could leave the same time behind. So a walk that started within two seconds of such a time (coarse file systems keep two-second times) is marked unsettled and is not reused.

Earlier dialogs must not be disturbed. The cached item list is held as a `shared_ptr` to a const list, so a dialog that took donors from an old walk keeps that walk's documents alive. Replacing the walk then cannot leave its `pugi::xml_node` donors dangling or swap their content. The now-unused helpers and includes in the dialog (`subFolders`, `findMaskElement`, `FolderNames`, `InstallRoots`, `QDir`, `QFile`) move out with the walk. The element-library bench also probably needs a better measure of per-element cost. I'll measure the slope between later opens of the full catalog and of a catalog cut to 250 elements, opened in turn.

The test has to beat the settling rule, or it would pass trivially: a fixture written moments ago would always be re-walked. So I age the whole family folder by an hour using `std::filesystem::last_write_time`, which needs `<chrono>` and `<filesystem>`. I also add a small `labelsOf` helper over `typeEntries()`.

The test is data-driven with two rows. First it writes a numeric item `a_num`, ages the tree, and opens the dialog. It checks that the first label is "Numeric value" and that a second dialog lists the same labels. In the "item added" row it then writes a `b_hbar` item and expects "Numeric value", "Horizontal bar", "Vertical bar" at the front. In the "rewritten in place" row it writes a bar item elsewhere, then truncates the number's file and copies the bar's content over it, so the folder keeps its time. There it expects the list to start with "Horizontal bar", "Vertical bar". Both rows finish by checking that the first dialog's donor still reads `i="num"`.